The parser library's symbols all sit in the global namespace, and its public headers are included through bare "language/..." paths, so embedding it in another program risks name clashes and confusing include lookups. Public names should live in their own namespace, and public headers should be reachable under a library-qualified path, while internals stay private.

Today KivParser.cpp defines KivParser::current, KivParser::started and initialize at global scope. It includes KivParser.h, MessageCatalog.h and ParserErr.h as "language/...". When fopen_new fails on the parser file, initialize calls error(parserMsg(MSG_CANT_OPEN), filename) directly. I want the whole translation unit inside namespace kivparser. Its public headers should come from "kivparser/language/...", and Lex.h and KzPlatform.h keep their internal paths. I'll do the same across the builders, BuilderContext.h, ParserErr.cpp and the menu-item files so the definitions match the declarations.

Rather than leave the cannot-open report spread out in callers, I'll move it behind reportCantOpen(filename, errno) in a private ParserErrInternal.h. The public ParserErr.h stays lean, and errno gets captured right after fopen_new, before anything else can change it, which is why <cerrno> is needed. For now the helper ignores the errno value and prints the same MSG_CANT_OPEN text, so output is unchanged. A test should check that a missing file still produces that message, leaves ok unset and returns early, and that clients link against kivparser::KivParser.